When a limits file can't be opened, the error always just says "cannot be read", giving no hint of why (missing file, permission denied, and so on). Pointing it at a directory gives no error at all: it silently loads as a file with no limits. Both cases should produce a clear, specific error.

Right now `LimitsFileReader::Read` builds a `std::ifstream` and, if the stream is bad, throws `FileError` with the fixed text "cannot be read". That loses the actual cause, which the OS probably left in `errno`. I'll clear `errno` first and use `std::strerror(errno)` when it's set. I keep the old wording as a fallback, because the standard doesn't promise that ifstream sets errno. The bigger gap is directories. On common platforms a directory opens without failing the stream and then reads as empty. `Parse` would then return an empty `LimitTable`, which looks like a file with no limits.

So after a successful open I also check `std::filesystem::is_directory` and throw with `strerror(EISDIR)`. I use the `error_code` overload so a failed stat can't throw a different exception type. In that case it just falls through to `Parse`. Tests should cover three things: a missing path gives an OS-specific message instead of "cannot be read", a directory path throws `FileError`, and a normal file still parses.